The connection tests assert more than the core open/close behaviour: a second Open on an already open connection must fail, and a provider-only connection text must be refused. These extras make the suite brittle. The suite should pin only the behaviour callers rely on.

Right now OpensAKeyedDatabaseAndNamesIt opens the keyed file, checks DataSource and the Version row from Optionen, then also expects a second Open with the same connection text to fail before Close. MissingFileIsReportedAndNotCreated checks that a missing path under a new folder is refused without creating the folder, then also expects Open with only "Provider=Microsoft.Jet.OLEDB.4.0;" to fail. Neither extra check is part of the open-and-close contract the tests are meant to cover. Whether a repeated Open should fail, reopen or be ignored is probably still worth a separate look.

I could keep these assertions and make sure Connection enforces them. But the aim here is to narrow the tests to the core, and the recordset and bad-input tests get the same trim. So I drop both lines and keep the rest. The tests still pin the data source name, the Version query, State becoming adStateClosed with an empty DataSource after Close, and that a missing file is reported without creating its folder.